The test fixture that launches the app on a headless host can only start it on a device's own screen. Tests need to launch it on a screen that fits the host's window, with the window at a chosen size, so that window-fitted launches and later resizes can be checked the same way device launches are.

Today LaunchedApp takes only a family and a start orientation. It registers the delegates and root controller, fills LaunchOptions with family and orientation, and calls ApplicationLoop::launch on its host. Launch options now carry a fit, and the loop and OrientationHandler can size the screen to the host's window. The fixture has no way to ask for that. The headless host also needs a window size before launch, because with ScreenFit::Window the loop reads the host's windowSize.

I'm adding two defaulted constructor parameters, a ScreenFit that defaults to Device and an optional CGSize window, so existing tests compile unchanged. The window goes to host.setWindowSize before launch, so the loop sees it from the first frame. Telling the loop of it later is the job of a ResizeInput. The fit is copied into options.fit, and the optional window needs <optional>.

Tests should check that a Window launch takes the window's size, clamped by fittedScreenSize. With no window the screen should stay at the family's size. A Device launch should ignore any window that is set.